The remote-key dialog misbehaves. On Wayland it can end up hidden behind the main window, because the compositor doesn't know the two belong together. Pressing Enter does nothing to the focused key. Closing the dialog, or the main window, while a send to the device is still in progress cuts that send off. Keep the dialog above its owner, let Enter press the focused key, and let a close requested mid-send wait until the send ends.

Right now ShowModal just calls exec(), so the dialog's native window has no transient parent. X11 window managers may still stack it sensibly, but a Wayland compositor only learns that windows are related through the transient parent. Before exec() I'll force native creation with winId() so that windowHandle() exists, then set Form1's handle as its transient parent. That is guarded on Form1 being set, since the dialog might be built without a main window. keyPressEvent already swallows Escape and Enter so that only the frame closes the dialog. Instead of changing that switch, I'll call the shared ClickOnEnter helper in the constructor, the same way the main window does. I still need to check that it actually clicks the focused key and doesn't just close the dialog.

For closing, closeEvent checks app::SendUnderWay(). If a send is running, it ignores the event and queues close() through app::AfterSend, so the close happens once the send finishes. Otherwise it falls through to QDialog. TForm1 gets the same override.

Tests should cover three things. A close requested mid-send must leave the dialog open until the send ends and then close it. Enter must click the focused key. On Wayland, the transient parent must be set.